Every window skins itself when it opens, and each time the skin pictures are loaded from scratch. The program folder is searched again for each picture, and a missing picture costs several attempts in turn: the named file, a .png of the same base name, a Resources/ copy, and then the built-in picture. Opening windows should reuse pictures already found in the current program folder within one run. A picture added to that folder while the program runs only needs to take effect at the next start.

Right now each Skinner holds its own pictures_ map and gets pictures through Picture(), which calls LoadSkinPicture the first time a name is asked for. That map only lives as long as one Skinner, so each window that skins itself starts with an empty map and repeats every lookup. LoadSkinPicture itself reads the file under GetProgramDirectory() and then tries the .png name, then Resources/, then suite::SkinPicture. For a missing picture every one of those reads runs again.

I'll move the caching into LoadSkinPicture as a function-level static map. That way every caller benefits, including direct callers, not only Skinner, and I can delete Picture() and pictures_. Skinner then holds a QPixmap by value, which is cheap because QPixmap is implicitly shared. The key is the pair of folder and file name, not the file name alone, because the program directory is read from settings on every call and can differ. A different folder has to be searched separately. A null result gets cached as well, so a picture that is missing everywhere is not searched for again. That is deliberate, and it means a file dropped into the folder later is not seen until the next start. The header comment on LoadSkinPicture should say this.

The test should load a picture, then write a new .png into the program folder and check that the stored picture still comes back. It should then point ProgramDirectory at another folder holding its own picture and check that this new one is returned. That proves the folder is part of the key.